Today the planner only partitions plain files. A user with a gzip, BGZF or zstd file has to decompress it to disk before it can be split into n parts, and that costs both time and space. What I want is to plan such a file by partitions (-n) over its decompressed output, both for newline records and for --csv, and to write any planned part or --range straight to standard output. Damaged data and damaged or stale cached indexes must fail with a message that names the file as the user typed it, and must never produce a wrong partition.

Right now input_map opens the file with vorlane_open and hands it to the library, and input_plan always works over the mapped bytes. It reads rows one at a time through vorlane_get_range in input_chunk. Nothing asks what kind of file it is, so a compressed file gets planned as if it were raw bytes. The library can already report a file's compressed format and whether it needs an index. It can plan ranges over the output (with a plain delimiter or a CSV dialect), and it can stream a range of that output through a callback. The CLI side is missing: detecting the format, keeping the plan, and writing parts out.

I'll add a detection step that asks the library once and remembers the answer through format_known. That way input_map, make_plan and the --range path can all call it cheaply. input_map calls it first. input_plan sends anything that isn't VORLANE_FORMAT_PLAIN to a separate compressed branch. For compressed input I keep the plan's rows in the Input itself, as parts and part_count, and input_chunk reads them back from there, because there is no mapped handle to query. length becomes the end of the last part, so it describes the output and not the file on disk. input_close has to free both index and parts. Otherwise every compressed run leaks.

The library fills a caller-sized array and returns -2 together with a needed count when the array is too small. I start at min(amount, 1<<16) rows, grow to needed, and retry. I cap this at four rounds so that a misbehaving count can't loop forever. A failed realloc returns -1. An alternative is to ask for the size first with a zero-capacity call, but that would run the planning work twice in the common case.

Some edge cases I'll refuse up front, and the message will name the typed option. Compressed input is planned by partitions only, so any other p->kind is refused. A CSV plan with csv_parity set is refused as well. When the file needs an index, I load it through input_load_index. If the cached index makes planning fail, because it is damaged or was built by another release, I rebuild it once with fresh set and plan again, and I do this only when index_from_cache says the index really came from the cache. Library messages name the internal handle path, so input_message replaces the first place that path appears with in->name. When it doesn't appear, the message gets the name as a prefix.

To write a part, a small FdSink wraps write_all. If the callback fails, the errno is kept, which lets the caller tell a write error such as EPIPE apart from damaged data. In the latter case I complain and return -1. The caller side needs updates too. --source has to refuse compressed input. --header isn't supported for it yet. --range has to skip the "past the end" check against the on-disk length, since for compressed input that length isn't the output length. write_range sends compressed input to a path that uses the matching plan row when start and end line up, and otherwise decodes from the start of the file.

Tests should check that each supported format, planned with n = 4, decodes to exactly the plain output when the parts are put back together, both for lines and for CSV. They should also check that truncated files, corrupt members or frames, bad checksums, and index bytes that are damaged or belong to a different file all fail with an error that names the file. Formats like xz, bzip2, lz4 and zip should be refused by name. A damaged cached index should be rebuilt once and then succeed.